The source tree is not formatted consistently. Some files keep short function bodies on one line, others split them. Multi-line `QStringLiteral` messages are wrapped in different ways, and short `if` statements sometimes share a line with their return. As a result, any edit that touches these spots produces formatting noise in review. Running the project's formatter rewrites code nobody meant to change. I want the whole codebase to match the formatter's current output, with no change in behaviour, so future diffs contain only real changes.

In this file, `SerialTransport::readAll` sits on a single line. The user-facing error strings in the `ResourceError` handler and in `describeOpenError` are wrapped so that the literal begins right after `QStringLiteral(`, with continuation lines aligned under it. The `Q_OS_LINUX` permission branch already puts the literal on its own line after the opening parenthesis, so the file mixes both layouts. Other files show the same drift: one-line accessors in `Exchange`, a long `invokeMethod` call, lines that are too long or wrapped too early in the dialogs code, and single-line `if ... return` statements in a test.

The cause is formatting, not logic. The code was probably written or last formatted under different settings than the ones the formatter applies now. I will run the formatter over every file rather than fix these spots by hand. Hand edits would miss cases, and the formatter would flag them again on the next run. This file gets the same treatment as the others so the tree ends up uniform.

The main risk is that a reflow changes meaning. The adjacent string literals have to stay identical, including the spaces at the end of each fragment, so the concatenated messages do not change. Each `.arg(...)` must still attach to the same literal. Both sides of the `#ifdef Q_OS_LINUX`/`#else` split must be formatted, not only the active one. No behaviour should change, so the existing tests for the meter link, the live poller and the scripted dialogs should pass untouched. The real check is that the formatter, run in dry-run mode over the tree afterwards, reports no differences. It is probably worth wiring that check into the build.